While a link is being drawn, after its first joint is placed and a rubber band follows the mouse, pressing Escape does not reliably drop it. Escape should cancel the half-drawn link wherever focus sits in the main window: the drawing area, the gear data tree, or the window itself. Cancelling should remove the first joint and the band, uncheck the create-link command, and leave parts and links as they were. The next click on the drawing area should then start nothing rather than finish the old link.

The window already has CancelCreation, which asks the gear's part creator to cancel when IsCreating is true. The create commands and mode switches call it, so switching away drops a half-drawn part. Nothing ties Escape to it, though. Key presses in the drawing area or the tvGearData tree that those widgets do not handle propagate up to the main window. There they reach QMainWindow::keyPressEvent, which ignores Escape. So the rubber band stays alive, and the next click completes the link.

I'll override keyPressEvent on TFormMain. When the key is Escape and the part creator is creating, it runs CancelCreation followed by UpdateControls inside RunGuarded, the same way the commands run. UpdateControls is what unchecks aCreateLink and refreshes the surface. Every other key, and Escape when nothing is being drawn, goes on to the base class, so existing behaviour stays as it is. A QAction shortcut for Escape would be the other option, but it would take Escape away from line edits and item editors in the window. An unhandled-key override only sees Escape that no field or editor has used, which is what I want. It needs the QKeyEvent include.

The test repeats the scenario for each of the three targets: the draw area, tvGearData, and the form itself. It reopens a crank-rocker and starts aCreateLink. It clicks once, moves the mouse, and asserts that the graphic item count exceeds the baseline by more than one, meaning the first joint and the band are there. After Escape it checks that creation has stopped and the action is unchecked. It also checks that the part and item counts are back to the baseline, and that a further click adds no link or part.